The publisher answers only "/list" and "/download?file=…", so a file can be fetched only by its name, never by its digest. I want a download addressable as "/files/<sha256>/<name>". I also want "--redirect-base" to accept a template with "{sha256}" and "{name}" placeholders, so that downloads can be sent to a static host or CDN laid out by digest. Without this, a mirror cannot be keyed on content. A mistyped brace in the template should be refused with the offending text named, rather than producing broken URLs.

Today routeTarget cuts the query off the target. It accepts "/list" with or without a query, and "/download" when the query has exactly one "file" value that form-decodes to a plain file name. Everything else, a malformed escape included, is Unknown. Route carries only a Kind and a Name. There is no way to name a file by digest, and nothing in this code fills a redirect template.

For the new route I need a path decoder, not a query decoder. In a path segment "+" is a literal plus and only "%XX" is special, which matches what escapedPathSegment already produces for static hosts. Writing a second decoder would repeat the escape handling. Instead I'll generalise formDecoded into percentDecoded with a plusIsSpace flag and keep formDecoded as a thin wrapper, so the existing download path behaves exactly as before.

The parser for "/files/" will be strict. The digest must be exactly 64 characters followed by a slash and must pass isDigestText, which I take to mean lower-case hex only. The remainder is a single segment: a raw "/" in it is refused before decoding. Once decoded, it has to pass isPlainFileName. I'm relying on that check to turn away encoded slashes and backslashes, NUL bytes, "..", and an empty name, which is why the tests spell out "%2F", "%5C", "%00" and "%2E%2E". The query is ignored, as it is for "/list". Route gains a Hash field, set only for Files. That means every aggregate initialisation of Route in this code gets an explicit third member.

The redirect side needs a few pure helpers. checkRedirectBase accepts braces only when they form "{sha256}" or "{name}". Its failure message ends with "：" followed by the offending text, for example "{sha}", "{SHA256}", an unclosed "{name", or a lone "}". The options parser can then report which token was wrong. redirectNamesDigest tells whether the template uses the digest, because only a listed file has a known digest. redirectLocation replaces every placeholder, with the name escaped as a path segment. A base with no placeholders gets the escaped name appended. Elsewhere the options gain "--list-max-age" and "--redirect-base", and listCacheControlFor is added so a redirect does not outlive the list it follows. The server wiring that actually serves Files and issues redirects still needs a look.

Edge cases I want the tests to fix in place: "My%20Mod+1.jar" decodes to "My Mod+1.jar"; both raw and percent-encoded UTF-8 names are accepted; a truncated "%2" is refused. "/files/<hash>/" with an empty name is refused, as is the same path without its trailing slash. "sub/a.jar" and "a.jar/" are refused. Digests of 63 or 65 characters, upper-case digests, a non-hex character, an empty digest segment, and "/files" alone are all refused.

In the test, the case table's target becomes std::string, since the cases are built by concatenating kHash. Each case also checks that Hash equals kHash for Files and is empty otherwise, so the List and Download cases confirm they leave Hash empty. A second test covers redirectLocation on several templates: an appended base with "+" escaped as "%2B", both placeholders, a placeholder inside a query, a digest-only template, and a repeated "{name}". It asserts that each of these templates passes checkRedirectBase, checks redirectNamesDigest both ways, and confirms the four malformed templates are refused with their token named after the full-width colon.